When a file in a fetch run fails, the run does not stop cleanly in two ways. A later download whose server has not yet sent any part of its answer is not reached by the stop. The run then waits for that download to hit a time limit instead of ending at once. The run also leaves behind folders on the card that it created for files that never arrived, including the failing file itself. The run should end promptly when a file fails. Only folders that hold committed files, or that existed before the run, should remain.

Today a download in the TransferPool stops in one of three ways: its callback answers E_ABORT, the main window goes, or the service reaches a time limit. When a file fails, CommitOrder::StopAfter makes later downloads refuse their progress reports, so each one stops the next time it reports. A download whose server is still holding back the head never reports at all. Nothing interrupts it, and the run sits until the time limit. Separately, FileDirectoryGet has CreateFolderTree build the file's folders below the current directory, and nothing remembers which of them it created. A failed run therefore leaves empty folders for the failing file and for every later file that was already under way.

For the stop, I want each Job to carry a `const DownloadStop*` that the download watches directly. StopAfter and a failed commit should request the stop of every later download at once, rather than waiting to refuse its next report. A job whose stop was requested before its turn came should start nothing and end with E_ABORT. I considered shortening the time limits, but that would only make a hung wait shorter. It would also hurt slow servers that are legitimately working.

For the folders, I could work out which files failed and which folders belong only to them. A simpler route is to record, for each file, which of its folders were missing before FileDirectoryGet ran and exist afterwards. Those are the folders this run made. When the run ends, I remove them deepest first with RemoveDirectoryW. The system refuses to remove a folder that holds anything, so folders containing a committed file stay without any extra bookkeeping. Folders that existed before the run are never recorded, so they stay even when empty. Splitting FileDirectoryGet into an index check and a folder-path builder lets the recording code reuse the same path text. The recording code must treat a run of separators as one, and must do nothing when the current directory is empty or the row is out of range.

Several edge cases need coverage. A folder can be made inside a run folder that stays, such as one/x/y under one, which holds a committed file. A folder can be made inside a pre-existing folder, such as before/z. A whole chain can be made, such as n1/n2/n3. A late file may start only after file 0 finishes. On POSIX, RemoveDirectoryW must refuse a link that sits below the current directory, because the link is an entry on the card and not a folder.

Beyond this file, the platform layer needs RemoveDirectoryW, with tests showing it removes only empty folders. It must refuse a folder holding a file or a folder, a plain file, a missing path and null. The comments on TransferPool need to describe the stop. The CommitOrder tests should check StopOf(i).Requested(): false before the failure, true for later indices, and still false for the files up to the one the run stopped after.

The tests in this file pin down the visible behaviour. In the first test, file 3 is held long enough that only the stop can end it. The run must then finish in under five seconds and log two successes followed by the DownloadAllFile error. File 3 must have been requested, files 2 to 7 keep their old contents, and no temporaries remain. In the second test, files sit in nested folders and the third returns a 404. Afterwards the folders below the card must be exactly before, empty, one and one/two, and before/kept.dat must be intact. That test needs `<filesystem>` for walking the folders and the dialog header for FileEntry.